When the bar already has the focus and is asked to become key again, it re-requests the X focus. That refreshes the server's last focus-change time, so the window manager's following focus change, to a window the user picked, can be refused. The user's choice must win.

Right now make_key_and_order_front asks for the server's time. It bails out if the input focus is in another application's window. Then it calls x11::take_input_focus whenever app_is_active() or is_key_window() holds. If the bar is already the key window, that request changes nothing visible, but the X server still records a new last-focus-change time. The window manager stamps its focus request for the window the user clicked when it takes up the click. If it sends that request after our redundant one, its stamp is older, and the server refuses it. The focus then stays on the bar.

So when is_key_window() is true, I return before touching focus at all. Only an active app whose bar is not key still requests focus. Filtering by timestamp instead would not help, because the server compares against whatever time we last set. The test fixture needs another toplevel beside a focused bar. The test should have the window manager give that window the focus after a repeated make_key_and_order_front, then check via xdotool that the focus lands on the other window.